When the host calls the block-processing entry point without an input buffer, the plugin returns early and never writes the output. The host is then left with stale or uninitialised samples. A missing input should be handled as silence, so the effect still produces its full output, including any tail.

Today `APlugin::processBlock` bails out if `inputs`, `outputs`, `inputs[0]` or `outputs[0]` is null. That breaks the promise in the comment above it that both processing calls replace the output and the engine writes every sample of the block. With no input, nothing writes `outputs[0]`, and whatever was in that buffer goes back to the host. It also cuts off the effect's internal state, such as a reverb or delay tail still sitting in its hop framing.

I'll keep the early return only for a missing output, since there is nothing to write into. I'll forward `inputs[0]` or a null pointer to `effect->process`. I could allocate a zeroed scratch buffer here, but that means sizing it per block. Letting the engine treat a null input as silence keeps the wrapper thin. It does mean `effect->process` must accept a null input pointer, which still needs a look and probably a change. The neighbouring `process` call should be checked for the same guard. Tests should pin down that a null `inputs`, and a null `inputs[0]`, both still fully overwrite a pre-filled output buffer with the effect's response to silence. They should also check that a null output leaves everything untouched without crashing.